The header comment of the UDF 1.02 image layout code is out of date: it says the code formats every structure, including the items' file entries and identifiers and the system structures. It should say which part formats what, and lay out the image's sectors, including where a bridge puts an oversized VIDEO_TS directory.

The opening comment says this code lays out a pure UDF or DVD-Video bridge image and formats the head's volume structures, the items' file entries and identifiers, the system structures and the tail's anchors. That no longer matches the design I am documenting. Here only the head's volume structures and the tail's anchors are formatted. The file entries and identifiers are produced by the system structures' reader as the image is read, which probably avoids building that region up front. I still need to confirm this against the reader's code. Since only the comment changes, no behaviour changes, and I should not add tests.

I also want the comment to serve as a sector map, because the bridge case is easy to get wrong. The head spans 0-262, or 0-263 for a bridge, with the ISO9660 packet at 16-17 and 257-261, the anchor at 256 and the file set descriptor at 262. Next come the system structures from the root's file entry, then the file contents, then 256 anchors at the tail. The subtle case is a bridge VIDEO_TS directory that needs more than one sector. It cannot sit at 260. Instead it takes the partition blocks right after the last file's content, at image sector block + 262, inside the partition length and before the tail, and no UDF structure points at it. Before writing these numbers down I should check each one against the constants the code actually uses, so the comment does not go stale again.